The engine's record of calculated spring values is still called Peremenn, a transliterated name that says nothing to readers. The summary code, lists, CSV export, sketch and trace code should refer to that record by a plain, descriptive name, so the code reads clearly and stays consistent.

In this file, summarize and reachedValue pick values out of a design's reported list by pointer-to-member of Peremenn. reachedValue walks r.reported backwards and returns the last value written for a field. summarize loops over kSummaryFields with the same member-pointer type. The record is being renamed to CalcValues across the engine, and its header moves from peremenn.h to calcvalues.h. So this file has to switch its member-pointer types to match kSummaryFields and the reachedValue declaration in its header. Otherwise the loop and the comparison against it->first will not compile.

This is only a rename here, and the logic stays as it is. The last-written lookup and the nullopt for values the report never reached both keep working. Other places need the same rename: the CSV header, the list columns, the sketch fields, the trace substitution, QuietHost and the fuzz target. The existing reachedValue cases, which alias P to the record, should still pass with no changes except the new name.